Header drag state in the extended string grid is a plain bundle of public fields (held line, pointer offset, marked column and row, allowed flag, landing flag) that code all over the grid writes piecemeal. Callers reset pieces by hand, for example setting the line to -1, setting both marks, or clearing the allowed flag after reading it. It is easy to leave the state half-updated or to forget a reset. I want the header-move state to control its own changes so callers can only read it or ask for whole transitions, with the grid behaving exactly as it does now.

Right now `FHeaderMove` exposes `Line`, `Offset`, `MarkedCol`, `MarkedRow`, `Allowed` and `Landing` directly. `MoveFeedback` reads `Line` for the move events, then for columns draws the old marker at `MarkedCol` and writes `MarkedCol = displCol` and `MarkedRow = 0` as two separate stores. Rows do the mirror image. At the end it writes `Allowed = allow`. Elsewhere, `LeftPress` sets `Line` to -1, maybe sets it again, and fills `Offset.X` and `Offset.Y` one field at a time. `DropMove` reads `Allowed` and then sets it back to true. `LeftRelease` flips `Landing` through a generic `TValueHold<bool>`. Each of those paired writes repeats an invariant by hand.

I will make the fields private and give the object operations named for what happens: `Press(line, offset)`, `End()`, `Mark(col, row)`, `Allow(bool)`, `TakeAllowed()` (read and reset to true in one step), and a scoped `TLanding` guard in place of the `TValueHold`. Reads become accessors: `Line()`, `Offset()`, `MarkedCol()`, `MarkedRow()`. I could keep the public fields and add helpers next to them. But then nothing would stop the next caller from writing `MarkedCol` alone, so encapsulation is the point. In `MoveFeedback` I will copy the previous mark into a local `marked` before calling `Mark`. The marker must be drawn at the old position, compared with `Line()` and offset by `LeftCol()`/`TopRow()`, and only then replaced with `displCol`/`displRow`. The row branch's footer test still compares the previous `MarkedRow()` against `RowCount() - 1`, and that has to happen before the new mark is written.

Edge cases to keep intact:
- `LeftPress` ends any move before `PressHeaderSelection` can return early, so `End()` must come first.
- The held line stays -1 when the press is in the corner or in a plain cell.
- `Mark(-1, -1)` at press time means no previous marker is drawn. `marked >= FixedCols()` already rules that out.
- `TakeAllowed()` must reset the flag even when the drop is rejected, just as the old unconditional assignment did.

The other users need updating too: `MoveImageFeedback`, `CancelLineMove`, the cell painter's hover look, and `LeftRelease`, which no longer needs the `ValueHold.h` include. Tests should pin down several behaviours:
- After a column drag over several columns, only the previously marked column gets a marker, with the correct left/right direction relative to the held line.
- A rejected `OnColumnMove` cancels the drag.
- A drop after a denied `OnColumnMoving` does not move the column, and the next drag starts allowed again.
- The landing flag is cleared after `LeftRelease` returns.